After the wizard sends a student set, the camera's echo of that set carries no region keys. The wizard still reads the echo as a complete student region record. That breaks the area the user just drew. The corners get converted again and move, the shields are redrawn from stale values, and the shield boxes go back to how the camera had them before the set. A reply should change only what it actually carried. On the teacher side, there should also be a way to tell whether a reply carries any region keys at all, so that an echo leaves the teacher regions alone too.

Today store_student_regions works in place. It seeds x and y from the caller's student_track_points, overwrites them with any corner key the text holds, and writes the result back. It overwrites pano_shield_enable and the sixteen shield_values only where the key is present. That looks harmless, but parse_student_region_coord then runs camera_to_scene over every corner whether or not the reply held it, so an untouched corner that is already in scene units gets converted a second time. It also calls reply_polygon for every shield from whatever the int array holds. Those are zeros or leftovers from an earlier reply, with no record of what this reply actually held. Presence is lost at the point of reading.

The fix I want is to keep presence in the data. I will replace the in-place store with read_student_regions, which returns a fresh StudentRegionCoord. In it the eight corner coordinates and the sixteen shield values are std::optional<int>, and pano_shield_enable is left null when the key is missing. I prefer this to keeping the mutating API and adding flags beside it, because the caller then cannot confuse "unchanged" with "zero". I will add carries_shield(k), which is true only when all four of a shield's values are present. A shield with only some of its keys has no meaningful polygon, so the parser should skip it. A value that is present but not numeric still becomes the number reply_values::number gives, so backward_left_y=x reads as 0, as before.

The consumer has to change with this. parse_student_region_coord should set x and y of each corner only when that coordinate is present. It should skip any shield for which carries_shield is false, and the debug logging needs value_or(0). On the teacher side I will add carries_teacher_regions. It collects the shield and board enable keys plus every key of the snapshot, tracking, shield and board groups, and reports whether parameter_block::has_key finds any of them. An empty value such as "teacher_board_enable=" still counts as carried. Whatever handles teacher replies probably needs to check this before it parses, and I still need to look at where that is.

Tests should pin down several things. A partial reply yields a present corner[0] of 640, a present but non-numeric corner[7] of 0, and an absent corner[1]. A fourth shield with all four keys is carried, and the first shield is not. A bare set echo gives a null enable string, no corners, and no carried shields. A teacher echo carrying only auto_tracking does not count as carrying regions, while an empty board enable does. In the area itself, a drawn shield must survive parsing an echo: the same corners, polygons and polygon_ready, and empty boxes.